The extension load/unload loop program carries its own private code for measuring the process: resident size from the status file, heap in use from mallinfo2, open descriptors and memory mappings, plus a printer for them. Other leak-check programs in the project need the same numbers. Keeping a separate copy in each invites drift in what gets measured and how it is reported. I want this loop to use one shared process-usage measurement and report, with its output and pass/fail behaviour unchanged, so every tool reports growth the same way.

Today the loop program has a local struct Usage with rss_kb, heap_bytes, descriptors and mappings. It fills these with four static helpers. StatusKb scans /proc/self/status for "VmRSS:". CountEntries counts the entries in /proc/self/fd. CountLines counts newlines in /proc/self/maps. Measure adds mallinfo2's uordblks and hblkhd to get heap_bytes. Print writes one line per snapshot. main takes a snapshot after the warm-up rounds and another after the measured rounds. It turns the rss and heap differences into growth per 1,000 loads and checks that against the bound given on the command line. Only dirent.h and malloc.h exist to support those helpers.

The reason to change this is duplication, not a wrong result. Measurement code of this kind gets copied into every leak test, and the copies slowly diverge. One might count "." and ".." and another not, or one might leave out hblkhd. I am moving it into a header, process_usage.h. It exposes struct ProcessUsage, MeasureProcessUsage and PrintProcessUsage. I could have kept the local names and only deleted their bodies. Using the shared names directly makes the dependency plain, though, and does not hide it behind local aliases.

The field names have to stay rss_kb and heap_bytes. The growth arithmetic in main reads end.rss_kb - start.rss_kb and the heap difference, and I want to leave it alone. The shared struct should therefore keep those names and compatible types: long for kilobytes and long long for bytes, so the subtraction and the cast to double behave as before. PrintProcessUsage takes a label and a struct by value, in the same way Print did. It should keep the same text, "resident … kB, heap in use … bytes, … descriptors, … mappings", so the output people read does not change. The header, or its source file, now needs dirent.h and malloc.h, and this file can drop them. The shared code also needs to keep the quiet fallback behaviour. StatusKb returns -1 when the key is missing, and the counters return 0 when the file or directory cannot be opened. Changing that would change what a broken environment reports.

Other work follows from this. If the header only declares the functions, the build for this program, including the i386 cross-compile the opening comment mentions, has to compile and link the implementation. If the header defines them as static functions, no build change is needed, but every program that includes it gets its own copy. That is fine for small test binaries. I still need to check which form the header takes, and whether other loop programs should switch to it in the same change.

For testing, the program should build and run as before. It should print the start and end lines in the same format and still fail when growth per 1,000 loads goes over the bound. A quick comparison of the printed figures before and after, against the same extension, should show similar magnitudes. It would also confirm that descriptors and mappings are still counted the same way.